Closing the web radio window can hang. When the station list is refreshed, a background prober opens each station to read its name and title. Destroying the prober waits for that worker to finish. A probe stuck in a slow network call, such as a name lookup that ignores cancellation, therefore holds up the window's teardown until the network gives up. Closing the window should return at once. A probe that is still in flight should be abandoned. Whenever it finishes, it must never touch the departed window or the audio engine.

Today TStationProber owns a std::thread that runs run() over members: mutex_, wake_, pending_, stop_, cancel_, receiver_, probe_ and result_. The destructor sets stop_, stores true into cancel_, notifies, and then joins. The join is why closing blocks: cancel only helps when the probe checks it, and a blocking name lookup does not. The probe closure also captures &s_.engine, so the worker could not simply be let go, because it would reach into an engine that may already be gone.

I'll move the state the worker shares with the prober into a Shared block held by shared_ptr. The worker captures that pointer together with the probe and result functors by value, and is detached. I record its id first, because the window still reads threadId(). The destructor no longer joins. Under the lock it sets stop and clears receiver, then raises cancel and notifies. After a probe returns, the worker takes the mutex and checks stop and receiver, and it posts the queued call while still holding that lock. That ordering matters: the destructor cannot slip in between the check and the invokeMethod. If the window is destroyed after the post, Qt drops the queued call along with its receiver.

On the caller's side, the probe must stop needing the engine. Engine::urlProbe snapshots its settings (whether output is open, followPlaylists, netTimeoutMs) into a self-contained callable. probeStation gains an overload that takes that callable, and TWebRadio passes it instead of the engine pointer. Tests should cover three things: destroying the prober while a probe blocks returns promptly, no result reaches the receiver after destruction, and a normal probe still delivers its result.